The popup menu defines its own private record for the accessible-object request it sends the frame. The menu bar is also meant to hand its client object to the frame, but only when accessibility is on. Frames and tests need one shared request shape they can read. Without it, layouts can drift and the bar cannot take part.

CKGPPopupMenu::OnGetObject builds a local AccessibleRecord with this, wParam, OBJID_CLIENT, type 1 and the plain menu handle. It sends that record to the top frame with KGM_GETOBGECT and returns the result. The struct is local to the function, so no other sender or receiver can name the type. The menu bar now needs to send the same request with type 0 and its own HMENU. A test frame also has to read the request back and check each field. Copying the struct into each file would let the layouts silently diverge. So I'm moving it into a shared header that also holds a small helper to send the request, and the popup menu will call that helper.

The fallback stays the same. When there is no frame, or its HWND is null, the popup still goes to CMiniFrameWnd::WindowProc. The field order has to stay the same so the frame's handler keeps working; that handler still needs a look.

The menu bar handles WM_GETOBJECT only for OBJID_CLIENT with accessibility enabled. It falls back to AfxGetMainWnd when it has no top-level frame, and returns 0 for any other object or with accessibility off.

The tests should pin down that, with accessibility off, the bar returns 0 and sends nothing. With it on, the frame's answer passes through and the request carries the sending window, wParam, type 0 and the menu handle. A request for OBJID_WINDOW should send nothing.